BOM groups from the generate-BOM rules are cut short today. A block matched by a by-block rule gets its name trimmed to the bytes of a BOM ID field in the drawing's code page. So two blocks whose names differ only at the end fall into one group. A rule's ID, name and memo are also trimmed this way without the user knowing. Groups should keep block names and rule texts whole. Any byte limit belongs where the user types a rule's texts, so nothing is lost silently.

Right now MatchRule reads the code page of the entity's database through cad::textCodePage. It then sends every group text through CutBytes, which wraps cad::fitText. A by-block match becomes {name, name, {}}, where name is blockName cut to kBomIdBytes. A filter rule's bomId, bomName and bomMemo are cut to kBomIdBytes, kBomNameBytes and kBomMemoBytes. The cut happens at matching time, so it decides grouping. Long block names that share a prefix end up in one group. That is wrong: the group's identity should be the whole name.

I'll remove the cutting here, along with the code page lookup, CutBytes and the includes that served only it (bomxdata.h and drawingtext.h). A by-block group carries blockName whole as both ID and name. A rule group carries the rule's texts as they are. The group type now seems to take a fourth member, so both initializers give {} for it. The byte limit moves to the rule dialog instead. It limits m_id, m_name and m_memo to one byte less than the BomTag field sizes as the user types, and shows a note when the limit is reached. Texts already in a rule file are still loaded and shown whole. The BOM XData parsing also stops trimming fields to 127 or 255 bytes, so a record no longer truncates on read either.

Tests should check two things. First, two blocks whose names share a long prefix and differ only past the ID's byte count come out as two distinct groups, each carrying its full name. Second, rule texts reach the group unchanged. It is also worth confirming that reading NameOf and MemoOf back in a Big5 or GBK drawing gives the untrimmed values.